The emulated platform layer (wgl and window calls served over EGL) cleans up an ending thread through separate thread-local objects, and keeps its process-wide state and display in statics ordered by init priority. When EGL cleans up the thread first, our context stays current on a dead thread and no other thread can delete it. Thread-end and unload clean-up must run in a dependable order.

Today GetState builds State lazily inside gStateHolder, a static with init_priority(101), so it outlives the GL layer's registry. The display setup has its own holder at the same priority, and the binding states sit at 102. Thread end is handled by two thread_local objects, ReleaseAtExit and ThreadWindows. Each runs on its own, and ReleaseAtExit asks eglGetCurrentContext which context to release. EGL's clean-up of the ending thread can run before ours, so the answer can be empty and the context stays marked current. The init-priority ordering only holds inside one copy of the library and ties lifetimes to attribute numbers.

I move State, its once flag and the display into a single process state reached through Process(), probably declared in PlatformState.h. GetState and Setup then call_once on its members. Thread end gets one hook, CleanUpAtThreadExit, which arms a shared thread-exit handle. Its EndThread(void*) signature suggests a per-thread key destructor. EndThread first releases the ending thread's contexts, using our own currentOn record rather than EGL's, then destroys that thread's windows. wglMakeCurrent and CreateWindowExA switch over to the new hook. Current() becomes constinit, so it is statically initialised, registers nothing at thread end, and stays usable inside EndThread. Tests should cover a thread that ends with a context current, after which another thread deletes it. They should also check that windows created by an ended thread are gone.